The child-education list in the pension deductions frame has three long button captions. Laid out in a row under the list, they make the screen wider than it needs to be. The add, edit and delete buttons should stand one above the other, beside the list, so the frame keeps its width.

Today TfrFramePensDeduct::ChildEducationList builds a TItemListEditor from an ItemButtonTexts that holds only the three captions. The editor always lays the buttons out in a row under the list. These captions are long sentences, so that row widens the whole screen. ItemButtonTexts now carries a place with a default of Row. That lets me give this one list ItemButtonPlace::ColumnBeside as a fourth initializer while every other list keeps its row. I prefer this over shortening the captions, which still carry useful meaning, and over a separate constructor argument.

The editor has to build a vertical layout for the column cases but keep the object name ButtonRow. Because of that, the test that reads button texts has to look up a QBoxLayout rather than a QHBoxLayout. A test should check that this list gets a vertical ButtonRow placed beside the list, with its buttons in the expected order, and that the default-constructed texts still give a horizontal row.